Several CLI test suites (the output-file end-to-end test, the batch unit test, the batch end-to-end test) each build their own scratch folder by hand. They name a temp directory with a random number, create it in SetUp, and delete it in TearDown. Each suite also carries its own copy of helpers that read a whole file or write a whole file. The copies are drifting and make every test file longer. The wanted outcome is that these suites get a per-test scratch folder and file read/write from one shared place in the test support code. Each test must still get its own folder, and that folder must still be cleaned up afterwards.

In the output-file end-to-end test, SetUp builds `dir_` from `fs::temp_directory_path()` plus a "drovane-output-e2e-" prefix and a `std::random_device` number, then creates it. TearDown calls `fs::remove_all(dir_)` after stopping the simulator. The file also defines `fileText` and `writeFile` locally through `std::ifstream` and `std::ofstream` in binary mode. The two batch suites repeat the same pattern with their own prefixes and helpers. Nothing is wrong in any one copy. The problem is the duplication.

I'm moving all of this into a shared `testsupport/scratch_folder.h`. It provides a `testing::ScratchFolder` member, constructed with a short label such as "output-e2e", plus free functions `testing::fileText` and `testing::writeFile`. Making the folder a member, rather than a base fixture, suits this code. These fixtures already derive from `testing::ProxyFreeTest` or `::testing::Test`, and a member's constructor and destructor handle creation and removal without touching SetUp or TearDown. The members are destroyed after TearDown runs, so the simulator is still stopped before the folder goes away. The one thing I have to keep right is the ordering in the batch unit fixture: `file_` is initialised from `dir_`, so `dir_` must be declared first.

In this file, `dir_ / "in.txt"` keeps working only if ScratchFolder offers an `operator/` returning a path. The batch fixture relies on that too. Where a raw `fs::path` is needed, as in the `c.prepare(...)` callback and the shell `cd` string, I call `dir_.path()`. `<fstream>` and `<random>` are no longer needed here, so I drop them. `<filesystem>` stays because the `fs` alias is still used. While I'm in the batch unit test, its two copies of the resume steps (truncate the file, rerun with `--resume`, compare the file and the fetch count) collapse into one fixture method.

The existing tests are the check. They should pass unchanged, since behaviour is meant to be identical. I also need to confirm that ScratchFolder gives each test a fresh, unique folder and removes it even when a test fails. Probably it should use a random or unique suffix the way the old code did. Beyond that, a quick look at whether the header is built into the test support library each of these targets links against.